The Linux host still lacks several pieces it was designed to have. Steam is not started in the background, so Steam entries are reported ready at once even though the client is not up yet. A Steam launch whose game never starts is never ended, and its dialogs are never dismissed. A Chrome flatpak starts without its browser policy, and throw-away profiles are not cleaned up. Input compatibility sidecars are never started. I want all of these to work. A Steam launch that times out should end with exit code 75, so sessions behave predictably and clients are told the truth about readiness.

Right now the adapter's header says that the browser policy, the input sidecars and the Steam preload with its readiness watch and launch watchdog are later work. The implementation only logs that they are missing. `preload_steam` reports the Steam kind ready immediately, and `stop_steam_preload` does nothing because nothing was preloaded. The implementation file carries a fixed message that browser policy files are not built into this host yet. The supervisor has placeholder comments where a launch's or a session's sidecars would end. Nothing is broken as such. The host just over-promises: Steam entries look launchable before the client can take a launch, and entries that ask for input modes or a browser policy quietly run without them.

For Steam, `preload_steam` should report the kind not ready first. It should then start a readiness watcher that flips the kind to ready once the client's embedded browser runs, or after the readiness limit in any case. When dialogs are to be dismissed, it creates the debugging flag file. It starts "snap run steam -silent" on the pool and treats a failure as a warning only. The spawn itself belongs in the supervisor as `start_steam_preload`. That way the preload child is watched like any other child, but its pid goes into its own set, and its exit is logged without ending a session. `stop_steam_preload` takes those pids and kills the Steam snap's scopes only when a preload was started and has not been seen to exit. It blocks for up to the command time limit, which is acceptable because it runs once, at shutdown. The watcher and the preload coroutine get copies or a `weak_ptr`, not `this`, so they cannot keep the host alive or touch it after it is gone.

Each Steam launch with dialogs to dismiss gets a watchdog. Every period it makes one dismissal attempt, until the game runs or the launch has ended. Past the launch timeout it kills the app's game processes and ends the launch with code 75. The tricky case is the race with the normal end of the launch. The supervisor's `end_steam_launch` therefore returns false when the launcher is no longer in `steam_sessions`, and the watchdog must not send a second exit. The launcher itself may still be running, so it leaves tracking, but its watcher still reaps it. I put the Steam tasks' timings and the debug port into one `SteamTimings` struct inside `LinuxHostOptions`, so tests can shorten them. The daemon-level seam is the environment variable `KELVARIN_TEST_STEAM_READINESS_LIMIT_MS`.

For sidecars and browser profiles I keep two loop-thread-only maps keyed by the session program's pid. The sidecars start before the entry's own process, one per input mode, and a mode whose bridge fails is logged and skipped. They are reaped on the pool, without waiting, when the program exits or is stopped. They also end when the entry's start fails, because otherwise they would outlive a session that never existed. Ending is blocking, since a sidecar that ignores SIGTERM takes about half a second, so it must stay off the loop.

For the browser, a Chrome flatpak entry with a policy starts only once its policy file is written. A throw-away profile is wiped on the pool by `wipe_then_report`, and only then is the exit event sent, so nobody sees the exit while the profile still exists.

Tests should pin down several behaviours. Steam must be reported not ready, then ready when the browser appears and also when only the limit passes. A timed-out launch must end with exit 75 exactly once, and a launch that ends normally must get no second exit from the watchdog. The preload's exit must end nothing. Sidecars must be ended after exit, after stop and after a failed start. A wiped profile must be gone before the exit event arrives.